Koch lessons in Wabun stop at the 46 kana. Latin can already go past its letters into figures, punctuation and prosigns, but there is no way to learn Wabun's own signs the same way: the voiced and semi-voiced marks, the long-vowel mark, the comma and closing bracket, the parentheses, the figures, and the ﾎﾚ start signal and the ﾗﾀ return-to-Latin signal. Wabun learners should be able to choose a wider set that adds these after the kana, so they can work through them lesson by lesson.

Today KochOrder returns the kana table straight away whenever bWabun is set, so the set number is ignored for Wabun. Only Latin uses it, to build the lcwo.net order and then append prosigns from kProsignAR to kLastProsign. I am adding kProsignRaTa to the prosign enum for ﾗﾀ, which moves kLastProsign onto it. That would quietly put ﾗﾀ into the whole Latin order, so the Latin loop has to stop at kProsignBK. ﾎﾚ gets no new byte: it is folded to the start signal's ･ (0xA5), so that byte is what goes in the order.

For Wabun with a set above 0, I keep the 46 kana first, so the designed lessons stay as they are, and then append a fixed list. The list is ﾞ ﾟ ｰ ､ ｣, the parentheses, the figures 1 to 9 and 0, then 0xA5 and ﾗﾀ. The parameter becomes nSet, because it now means a LatinSet for Latin and a Wabun set for Wabun. KochSet and KochLessonCount only pass it through. Callers still need a look. Probably the draw code, lesson advancement and full-set keying each have to pick the Wabun option in Wabun mode and stop forcing Latin's value or 0.

A test should check that KochOrder(true, 1) has 65 entries and begins with kKochWabun unchanged. It should also check that every entry has a Wabun full-set pattern, so that no sign is drawn that cannot be keyed. Keying tests should confirm that only the current mode's own script turns on the full set. The Latin prosign count should stay at six.